The status and data monitor dialogs each carry their own copy of the same worker plumbing and window-sizing code. Only the cycle and snapshot types differ between them. This duplication should be folded into the shared monitor dialog, with the current behaviour unchanged, so that future monitors don't have to copy it again.

Today both CStatusMonitorDlg and CDataMonitorDlg declare a private Work struct holding a cycle and a snapshot, and keep it in a shared_ptr. Each passes SetCycle a worker lambda that calls cycle.Read(link, axes, snapshot) and a take lambda that copies the snapshot into m_shown and calls Draw. Each then resizes itself from Grid()->sizeHint() plus 24 and 60. Only the cycle and snapshot types differ. The cycles now share a CMonitorCycle base, but the base adds no virtual Read, so a template on the cycle and snapshot types in CMonitorDialog fits better than a virtual interface.

The worker must keep reading only into storage it owns. The shared_ptr is captured by both lambdas, and `shown` is written only in the take step, after a successful cycle. `axes` is captured by value so the worker never touches the dialog's vector. Capturing `shown` and the link by reference depends on the destructor stopping the worker first. The header needs the memory and vector includes and the axis-config header. A test should pin down that m_shown changes only after a successful take and that the window size matches the old sizing.